Opening the instance's lock and record files hands back a bare descriptor number, with -1 meaning "missing, and that's allowed." Closing it is left to hand-written calls on each error path, and the caller has to remember to take ownership. This is fragile, and any early exit between open and hand-off can leak a descriptor. The helper should give back an owned descriptor that closes itself on every path. Callers should keep the same behaviour for the missing-file case.

Right now OpenOwnFile calls ::open and keeps the result as a plain int. It returns -1 when the file is absent and create is false. It fstat's the descriptor and checks that it is a regular file owned by the current user. If a check fails, it calls ::close by hand before Fail, which probably throws, since it builds the message with toStdString. Attach then passes the int into lockFile_.Reset and recordFile_.Reset. Between ::open and that Reset, nothing owns the descriptor. Code after this point, such as building the QString cause, only stays leak-free because of the explicit close placed before the throw. The same hand-managed pattern is being replaced with Linux::UniqueFd in other places: pipe ends, sockets and directory descriptors.

So I make OpenOwnFile wrap the ::open result in a Linux::UniqueFd straight away and return that. The explicit ::close before Fail goes away, because unwinding closes the descriptor. In the ENOENT case I return the empty holder itself, which tests false just as a holder reset with -1 did. The `if (!lockFile_)` and `if (!recordFile_)` checks in Attach keep working. Attach then move-assigns the result instead of calling Reset. That relies on UniqueFd's move assignment closing whatever it held before, which I should confirm in the header. errno still has to be read before anything could clobber it. A test should cover three things: with create false and the file missing, Attach returns false; with a directory or a symlink at the path, it throws; and no descriptor stays open after those failures.